The replay tool can only drive one sensor of each kind. Every IMU row goes to "imu", every visual odometry row to "vo", and so on. That means a drive with two IMUs, or a node set up with its own list of inputs, cannot be replayed. Rows should be able to name the node input they feed, through an optional `input` column in the drive CSV. The replay should also respect inputs the user sets with `--ros-args -p inputs:=[...]`. The summary and its JSON should report, for each input, how many messages it received, fused, dropped and left out by its gate.

Today `replay` creates four fixed publishers on "encoder_vel", "imu", "vo" and "wheel_odom". For each sensor the run uses, it overrides the node's `imu_topic`, `vo_topic` or `wheel_odom_topic`. A switch on `row.sensor` then picks one of the four publishers. Nothing on a row can say which input it belongs to. The node itself takes a list of named inputs with per-input `.type`, `.topic` and `.sensor` parameters, and it exposes `input_names()` and `input_counts(name)`. The replay uses none of that, so two IMUs collapse onto a single topic and per-input outcomes never appear in the summary.

I'll read an optional `input` cell into `DriveRow::input`, trimmed, where an empty value means "the first input of my type". The replay then has three cases. In the first, some used row names an input and the user has not set `inputs`. I build the node's inputs from the rows: one per distinct name, in order of first appearance, each with the row's type ("twist", "imu", "visual_odometry", "wheel_odometry") and a topic equal to its name. Unnamed rows in such a drive fall back to the old names (encoder_vel, imu, vo, wheel_odom), so mixed drives still work. An input's `.sensor` is set only when the configuration's `measurement.sensors` array has an object of that name. Binding to a missing sensor would probably fail node construction, and leaving it unset keeps the node's own default. In the second case, the user set `inputs`. I leave the node's parameters alone and read its inputs back. In the third, nothing is named, and the old topic overrides stay exactly as they are.

The choice of publisher moves into a small class rather than growing the switch. It creates one publisher per input, keyed by name, with the message type following the input type. It also remembers the first input of each type. Without inputs it creates the same four topics as before, so unnamed drives are unchanged. A row that names an absent input, or one of another type, throws a `runtime_error` saying which. So does a row whose type has no input at all. These errors are thrown from the publish call inside the existing per-row try, so the existing catch sees them. I still need to check that the catch reports them rather than swallowing them.

For the second case the replay needs to know that the user set `inputs`. `main` can ask before `rclcpp::init`. I'll add `sets_inputs`, which scans the arguments from `--ros-args` on for `-p` or `--param`. It accepts a rule with `:=` whose name, after the last colon, is "inputs", which covers the `localisation_node:inputs` form. `main` stores the answer in `Options::node_inputs`, and the usage text gains a line on it.

After the run I copy each input's received, fused, dropped and gated counts into `Result::input_counts`. The JSON gets an "inputs" object for any counts there are. The text summary shows per-input lines only when they add something: some gate left readings out, there are more than four inputs, or a row named its input. Otherwise plain drives would get four extra, redundant lines.

Tests should cover several cases. A drive with an `input` column naming two IMUs should yield two inputs with separate counts, and a row naming an unknown or wrong-typed input should give the error. A drive without the column should behave as before. `sets_inputs` should accept `-p inputs:=[a]`, `--param` and the node-prefixed name. It should not accept a `-p` before `--ros-args` or a rule without `:=`. The summary should also be checked for when the per-input lines appear.